Rasters read from opaque HEIC pictures need to come out packed at exactly four bytes a pixel on every row, since the size limits count that. The HEIC test today covers only a 32-pixel-wide picture. At that width, libheif's padded rows of three bytes a pixel are still at least as long as four bytes a pixel, so a reader that follows libheif's row length instead of a packed one would go unnoticed. We want coverage of a width where that mistake would show, and every format checked for packed rows.

The orientation test in MoreFormats encodes each picture, reads it back, and checks the raster's width, height and bitmap_info before comparing pixels. Nothing checks bytes_per_row. My understanding is that libheif pads the rows of an opaque picture, stored at three bytes a pixel, to at least 192 bytes. For the 32-wide opaque picture that padding is longer than 32 times 4. A reader that copies or reports libheif's stride rather than a packed width times four would not fail here. The difference only appears from 64 pixels across, where three bytes a pixel drop below four. So the test needs a wider HEIC case plus an explicit assertion that bytes_per_row equals the displayed width times four.

To widen the picture I plan to tile the existing one across four times rather than draw a new one. Repeating rows this way keeps the blocks' edges at multiples of 8, so the HEVC tolerance of 4 already used for the narrow case should still hold. The new case then needs no tolerance of its own. The helper copies each source row `times` times into the wider row and leaves the height unchanged.

The new assertion belongs in the shared loop, so it covers every format and orientation, not only HEIC. It uses w, the displayed width after any transposition, because a quarter-turned picture is stored with its sides swapped. If the HEIF reader currently hands back libheif's row length, it will need to repack rows to four bytes a pixel; that path still needs a look. Some other formats may also pad their rows, and those could now fail the packed-row check and need the same fix.